When opening a project or running a stage fails, the error box only gives the VB-style error number and the procedure name. It never says which file or folder caused the failure, so the user has to guess. Each box should name the path it failed on, on its own line under the usual two lines. This should hold in the window, in the CLI's stderr output, in scripted runs and in the JSON report.

Today an error box reads "Error 75 (Path/File access error) in procedure" followed by "(ComOpenVBP_Click) of (frmTallowmere).", and that is the whole message. When a plain file sits where the working folder Clean_Inventory should be, the box does not say where that is. The Failure carries a number and a description but no path, so the code that builds the box has nothing to name.

I'll let a Failure record the path it is about, marked as either a file or a folder. Only the first recorded path is kept, so an outer catch cannot replace the more precise one. The box then adds "Folder: …" or "File: …" after its usual text, separated by CRLF. Boxes with no path should stay as they are. The working-folder test here should fix that line to temp / "Inventory/Clean_Inventory". The CLI, the JSON errors[].path field and the per-stage tests should expect the same path.